Several test files each carry their own private copy of the helper that loads a shipped `.framing` resource from the build folder and parses it. The copies can drift apart. One shared loader is wanted, so every framing test reads shipped resources the same way and reports parse failures alike.

In this test file, `shippedFraming(slug)` opens `testing::buildFolder() + "/Resources/" + slug + ".framing"` with an ifstream. It reads the whole file into a stringstream, then runs `framingText` on it and asserts success with EXPECT_TRUE, streaming the error text on failure. That is why the file includes fstream, sstream and `testing/TempFolder.h`. Other tests that check shipped framings probably hold the same block. The plan is to move this helper into a shared testing header, `testing/ShippedFraming.h`, in the `testing` namespace, and pull it in here with a using-declaration. Existing call sites keep the bare `shippedFraming` name and need no edits.

Once the copy is gone, fstream, sstream and TempFolder.h are no longer needed here. I should confirm `buildFolder` is not used elsewhere in this file. The shared header has to keep the same behaviour: the EXPECT_TRUE on parse failure with the error message, and returning a default `Framing` when the file is missing. Other test files with their own copies should switch to the shared helper too. The existing tests that use it stay the check.